The test helper that fills a database with encrypted media rows leaves a Postgres server with stale planner statistics. Later queries that look for sealed starts then scan the whole table instead of a few rows. That skews the timing medians. On Postgres the helper should leave the table ready for realistic query plans.

Right now `fill` opens a `Db::Session` and returns `s.ok() && s.transaction(...)`. The transaction inserts `media` rows with ciphertext sealed under one of two keys. The server's planner still holds statistics from when the table was small. Autovacuum would gather fresh ones eventually, but not reliably before the measurement runs. So the check for a sealed start is estimated to match only a handful of rows and gets planned as a full read of the table. The benchmark then measures a bad plan rather than the code under test.

I'll keep the transaction's result in `filled`. Only on success, and only when `s.engine()` is `Db::Engine::Postgres`, I'll run `ANALYZE TabSerialNo` through `s.exec` and fold its result into the return value. Other engines return `filled` unchanged. I'm not adding sleeps or waiting for autovacuum, because analyzing directly is deterministic. A test should confirm that fill still succeeds on both engines.